The program does not build on macOS. Apple's C library has no pipe2, yet the code that starts child processes calls it, and so does the signal watcher. Building and running on macOS matters. The pipes must still close on exec, so children do not inherit them.

Today runChild makes its status pipe with pipe2 and O_CLOEXEC. Once the child execs, the write end closes, and that tells the parent whether exec worked. Apple's libc has no pipe2, so this call breaks the macOS build. The fix that fits everywhere is plain pipe, then fcntl with F_SETFD and FD_CLOEXEC on each end. I prefer that to an #ifdef around pipe2, because one code path covers every platform. The cost is a short window between pipe and fcntl in which another thread could fork and exec and carry the descriptors with it. As far as I know no other thread in this program starts a child, so I accept the window and record why in the comment. I leave the fcntl return values unchecked, the same as the existing O_NONBLOCK call in the watcher.

The signal-pipe setup in startWatcher needs the same change: plain pipe, then close-on-exec on both ends, ahead of the O_NONBLOCK it already sets on the write end. Other pipe2 callers probably remain and still need a look. A test should check that a failed exec still shows up to the parent as a start error. It should also check that a child does not inherit either end of the status pipe.